On a stock Linux machine every scan warns that the kernel granted less receive buffer for replies than was asked. That happens whenever net.core.rmem_max is below the request, even when nothing was lost and only a handful of devices answered. The warning is noise that people learn to ignore. It should appear only when it matters: when replies were actually dropped, or when the buffer cannot hold one reply from every device that answered. The second case also covers a small --reply-buffer that the system grants in full. The JSON statistics should also report how much buffer was asked for, next to what was granted.

Right now ScanRun::run compares the granted buffer with Platform::fullReceiveBuffer of the request straight after the scanner opens. Whenever the grant is smaller it adds a "reply-buffer-capped" note and warning, naming the setting and a raise command. After the scan, if figures.dropped is above zero, it separately adds "replies-dropped". The capped check only looks at the kernel cap, so on a system whose rmem_max is below the default request it fires on every scan, whatever the scan actually heard. The test tst_Cli::replyBufferCapped pins exactly that: its "default request" row expects the note whenever the cap is under 4 MiB.

The useful question is whether the buffer was too small for this scan, and that can only be answered afterwards, once I know how many devices answered and whether anything was dropped. So I want to decide at the end of run(), from the full request, the grant, the drop count and the device count. I'll put that decision in a small pure function, ReplyBuffer::notes, so the thresholds can be unit-tested without sockets. Dropping the capped warning outright would be simpler, but then a scan that heard more devices than the buffer can hold, on a platform that cannot count drops, would pass in silence.

There are several edge cases. A dropped count of -1 means drops are unknown, as on Windows, so the device count alone has to carry the signal there. A buffer can be capped and also lose replies, and then both notes belong together. A small request that is granted in full cannot be blamed on the cap, so it gets its own code, "reply-buffer-small", with no mention of rmem_max. For the raise command I use the larger of the asked size and the default, so the hint never suggests a cap below the default.

The scanner also has to remember what it asked for, in a new replyBufferAskedBytes figure, and the JSON writer has to emit it as reply_buffer_asked_bytes beside reply_buffer_bytes. The schema the documentsMatchSchema test checks against probably needs that field too. The comment on ScanReport::warnings that says the capped note is the same for every scan of a run stops being true and needs rewording.

The CLI test becomes replyBufferWarnings. Its rows are the default request and a request just over the cap, which should both be silent since the cap alone no longer warns. A request of 1<<30, capped far below what was asked, should also be silent. A 1024-byte request expects "reply-buffer-small". Producing a real loss needs the program held up, so I wait for the simulator's first probe, SIGSTOP the process, send 1000 64-byte datagrams to port 7800 against a 64 KiB request, then SIGCONT and expect "replies-dropped" with dropped above zero. The tiny buffer may lose part of the device burst too, so in that row I discard "replies-dropped" before comparing.

Beyond the codes, the test should check that stderr is empty exactly when no note is expected. It should check that reply_buffer_asked_bytes equals the request, or 4 MiB by default, and that the grant is positive. Dropped must be zero in the silent rows. The unit test in tst_EngineUnits covers the cases the CLI test can't reach: the stock Debian cap at exactly the number of replies it holds and one more, unknown drops with too many devices, and a full grant on Windows with unknown drops. It should also check that the capped note's text gives the room for replies against the number of devices that answered.